Saving a file through a symbolic link goes wrong. When a replaced file (the Windows folder's logo files, for example) is a symlink, committing the new contents should update the file the link points to, not turn the link into a regular file. This should hold through chains of links and for links whose target does not exist yet. The target's permissions must stay as they were, and no temporary file may be left behind. Users who symlink these files to elsewhere currently lose that setup.

TReplacingFileStream writes to a temporary file and puts it in place of the named file only on Commit, keeping the old file's permissions. The existing tests pin that down. My reading is that the temporary file sits beside the given name and is renamed onto it. A rename onto a symlink replaces the link itself, so the link turns into a regular file and the real target never changes. I want to keep the commit-time replacement, because a failed write must still leave the old file whole. Writing through the link in place would give that up. So the fix is to resolve the name to its final target before choosing where the temporary file goes and what gets replaced.

Resolving has traps. A relative link target is relative to the link's own folder, not the working directory. Links can chain. A dangling link should still create the file it names, so anything that requires the target to exist, like fs::canonical, won't do; I'd follow readlink step by step, probably with a cap so a loop doesn't hang. The temporary file belongs beside the resolved target, and permissions come from the target.

The test should cover a plain link, a chain, and a dangling link. All three must stay symlinks afterwards. The target should hold the last write, made through the chain. The dangling link's target should be created with its contents. The target's 0600 mode should survive, and the link folder should hold only the three links and the real folder. Callers that install the logos probably need a matching check through a symlinked logo file.